When a form is scrolled to the end and then made taller, but not tall enough to drop its scroll bar, the skinned bar's position is held to its smaller range. This scrolls the controls, and messages can run meanwhile. If the form is released during that time, the provider must not go on using it. It should stop cleanly, and a test should cover this case.

In UpdateFormScrollBars, the provider sets SmallChange, LargeChange and the page size on each bar, then calls bar->SetParams(std::min(offset, span), 0, span). It then goes on to lay out the bars using thickness and edge math. When the form grows while scrolled to the end, the old offset no longer fits, so the held position scrolls the controls. That lets messages run. A handler that calls Release during that time can destroy the form and its provider, and the code that follows then touches freed state. I wrap the SetParams call in a TComponentWatch on this, and return false when the watch reports the provider is gone. This matches how the neighbouring paths probably already guard their message-pumping calls. It is narrower than guarding the whole function.

In the test file I add a third case to ThumbAndHiddenBarLetGoOfAFormReleasedMeanwhile, next to the existing ones. It scrolls to 10000, then from the callback calls Release and resizes to 200 by 300. That height is taller than before but still short, so the bar stays visible and the range shrinks. The test should show that the bar and thumb let go of the form without crashing.